When a registry change makes the hive text grow past its current buffer, the whole text is copied into a larger buffer with extra room. For a large hive file, memory briefly doubles: the old and the new buffer exist together. On hosts with tight memory, one small key or value written to a big hive can cost as much again as the whole file. Memory should stay near the file's size, whatever the change. The bytes written to disk must be exactly as before, and creating a key must still report the path as created.

Today `HiveText::Replace` first computes the size the text will have. If that exceeds `text_.capacity()`, it reserves that size plus `kGrowthRoom` (64 KiB), then splices the new lines in. The extra room lets later changes in the same run fit without another reallocation. But the first reallocation still allocates a second buffer about as large as the file while the old one is alive. That is the doubling. No growth margin can avoid it, because growing a `std::string` always means allocating new memory before the old is freed.

So when a change does not fit, I won't splice it at all. I'll record where it goes (`asideAt_`, `asideEnd_`) and keep only the new lines (`asideLines_`). The text can then be presented as three views: before the change, the changed lines, and after. Only the small new lines are held as extra memory. The store can write these pieces one after another and read the file back. The header will document that it "writes the pieces and reads the file again"; I still need to check that the store's write path does this. When the change does fit within capacity, `Replace` splices in place as now. Since nothing reserves extra room any more, `kGrowthRoom` goes away. A text that was read back with spare capacity still takes in-place changes.

The cost is that, while a change is kept aside, `text_` no longer holds the current hive. `FindKey`, `CountSubkeys` and `text()` would all answer from stale bytes. I'll state in the header that after a change is kept aside only `pieces()` may be asked for, and expose `changeKeptAside()` so callers know to settle. `Read` must reset `keptAside_` and clear `asideLines_`, so that reading the written file back returns the object to normal. `loaded_` is already cleared on every `Replace`, which stays.

`CreateKey` currently ends by calling `FindKey` on the new key and handing back a `Key` pointer. That lookup is exactly what breaks once the insertion was kept aside. Callers also seem to need only the key's path as created. So `CreateKey` will return that path in a `std::string` instead. If the key already exists, or the levels are empty, it uses `FindKey` and copies out `key->path`. Otherwise it builds the path from the deepest existing ancestor's spelling plus the new levels, which it already does to write the key lines. It then returns `kFound` without looking anything up. Callers have to follow this change. `OpenRegistryKey` should pass `key->path` to `NewHandle` rather than the whole key, and `CreateRegistryKey` should carry a path string. Probably `NewHandle`'s signature changes too, which still needs a look.

Edge cases: the capacity test must allow an exact fit (`<=`). The replaced span may be empty (pure insertion) or the whole key block. `pieces()` on an unchanged or in-place-changed text returns the whole text as `before`, with empty other parts. A second change while one is aside is outside the contract, so callers must settle before changing again.

Tests should pin down several things. First, the concatenated pieces equal `WriteHive` of the in-memory hive after every change. Second, the path from `CreateKey` equals the whole hive's path for the key. Third, both routes are actually exercised. The mirror test will read the pieces back after each kept-aside change. Every other time it will reserve spare capacity (256 extra bytes) before reading, so later changes fit in place. It will then assert that there was at least one read-back and at least one in-place change. The fuzzer should settle the same way after each change and compare the created path.